The main window finds its menus and sub-menus at runtime by looking up Qt object-name strings. This happens in the list menu setup, in the grouping update that hides "Rezeptnamen", in the similar-recipes refresh, and in the list popup's enable rules. The lookups are fragile. A typo or a renamed objectName (note the mixed "mItem…" and "MItem…" casing) only shows up as a null menu dereferenced at runtime. The menus the form builds should be reachable by a checked identifier, so every reference is verified at compile time and an unregistered menu cannot be used by accident.

Right now `CreateListMenuCommands` gets the "Liste" menu through `menuBar()->findChild<QMenu *>("mItemLst")`, and `UpdateListMenuActions` finds "mItemLstRezeptnamen" with the form's own `findChild`. `updateSimilarMenus` loops over two name strings. In the other list file, `CreateListCommands` looks up "mItemRez", "mItemBea" and "mItemAns". `ApplyListPopupRules` takes a `QObject` owner and calls `findChild` with a C string stored in each rule. Every one of these lookups assumes the objectName matches exactly, but the strings are not consistent. `CreateMenus` creates "MItemLst" and "MItemRez" with a capital M, while the list code looks for "mItemLst" with a lowercase m. Qt's `findChild` compares names case-sensitively, so a lookup like that returns null, and the code then dereferences it. That is exactly the class of bug I want the compiler to catch.

I'll add an enum of the form's menus, `TMainMenu`, together with an array type `TMainMenus` held in `m_menus` and indexed by that enum. This mirrors what already exists for actions with `TMainAction` and `m_actions`. A small `AddMenu(id, menu)` stores the pointer and returns it, so it can wrap existing creation expressions: `AddMenu(TMainMenu::LstAehnliche, subMenu(...))`, `AddMenu(M::ListeDrucken, new QMenu(...))`, and so on. The objectNames stay, because other code may still use them. They just stop being the way menus are found. I chose this over centralising the name strings as constants, because constants would still leave the lookup at runtime and still allow null. Reusing the actions' pattern also keeps the form consistent.

Registration has to cover every menu something reads. That means the top-level Bea, Ans, Lst, Rez and Hilfe menus. It means the Rez attribute sub-menus, including Bewertung and Schwierigkeit. It means the list popup itself, plus its Neu, Drucken, Exportieren and Aehnliche sub-menus, and the Lst sub-menus Aehnliche and Rezeptnamen. `BeaKopieren` in `CreateListCommands` is registered too. I also store the popup's "Kopieren" caption twin as `m_actions[TMainAction::ListeKopieren]`, so the popup entry becomes reachable the same way. The popup rules refer to `ListeGruppe`, `ListeLand`, `ListeBewertung` and `ListeSchwierigkeit`. Those popup sub-menus are created elsewhere and must be registered wherever that happens. I still need to confirm that they are, because an unregistered slot probably stays null and `ApplyListPopupRules` would crash on it.

For the rules table, the `const char *` menu field becomes a `TMainMenu`. `TMainMenu::Count` serves as the "no menu" sentinel, just as `TMainAction::Count` already serves as `NoCommand`. `ApplyListPopupRules` then takes `const TMainMenus &` instead of a `QObject`, which also removes its dependence on the form's object tree. The declarations of the rule struct and this function in the header need updating to match. While I'm editing, the form constructor no longer copies filter-pane widgets as raw members. It gets the checkboxes through accessors, and `LblFilter` goes away.

There are some edge cases to handle. `updateSimilarMenus` must keep the same behaviour for both similar-recipes menus, building each only when a recipe is selected and disabling it when empty. The popup's "Neu" sub-menu is still inserted where the removed `RezNeu` action was. Order of construction matters too. `CreateMenus` has to register Lst, Rez, Bea, Ans and Liste before `CreateListMenuCommands` and `CreateListCommands` read them, so I should confirm the call order.

For tests, the key checks are these. After construction, every `TMainMenu` value below `Count` maps to a non-null menu. Each rule's menu resolves to the popup sub-menu whose objectName matches the previous string. Toggling grouping hides and shows the Rezeptnamen menu action. The similar-recipes menus are enabled only when a recipe node is selected and they have entries.